Several things go wrong in the folder-size window. Closing it can hang without limit when a scan is stuck on a dead network share or a hung device, which also keeps the single-instance lock held. After an ancestor folder is collapsed and expanded again, clicking a row in the list does nothing useful. Opening a folder that was expanded before shows no new scan. Expanding several folders in quick succession leaves the newest one waiting behind scans the user has already moved on from. With thousands of subfolders, the window stalls while the rows and pie are shown. Each of these should work as expected.

Right now the window remembers the folder of the last scan as an `HTREEITEM` in `m_hExpandedItem`. When the tree expands an item, `OnItemExpanding` deletes each child's subfolder items and reads them again. So expanding or collapsing an ancestor replaces the item for a folder with a new one, and the stored handle then points at nothing. `OnClickList` walks the children of that stale handle. The worker is built with the item too. I want to keep the folder as a path, `m_strExpandedPath`, and look the item up by path whenever it is needed. `FindItemByPath` can descend from the root, going into children only while the current item's path is a proper prefix ending at a backslash. `GetExpandedItem` then returns that lookup, or null. The worker gets the folder path instead of the item.

The second problem is how the tree reports expansion. It notifies an expansion only the first time an item is expanded, so `m_tree.Expand` on an item that was opened before never reaches `OnItemExpanded`, and no scan starts. I will take the scan start out into `StartScan` and add `ExpandAndScan`. It clears a flag, calls `Expand`, and if `OnItemExpanded` did not set the flag, it re-reads the level below with `RefreshLevelBelow` and calls `StartScan` itself. That means the refresh loop in the tree view has to become a method of its own. `OpenFolder` and the list click both go through `ExpandAndScan`. The click also has to cope with a parent or child that was reinserted without its subfolders, by calling `InsertChildFolders` first.

Overlapping scans already resolve through the scan lock: a later worker finds the lock taken and gives up. That is wrong when the user expands A and then B a moment later, before any scan has taken the window. A then wins and B gives up. So while `m_pActiveScan` is null, the new worker supersedes every earlier worker that has not ended: they stop, and the new one takes the lock after them. Once a scan owns the window, that scan stays, because the tree is disabled anyway.

For closing, the destructor currently waits on each worker with no limit. A walk blocked inside one system call never sees the stop request. I will give all workers together one shared deadline of `kStopWaitMs`. Any worker still running when that deadline passes gets `release()`d from its `unique_ptr`, so the worker and its object are left to the end of the process instead of being destroyed while the thread runs. This needs `WaitForEnd` with a timeout, plus `HasEnded` and `Supersede`, on `ScanWorker`.

For large folders, rows are shown at most a few times a second during the scan, and at the end `ShowNewRows` and `RepaintPie` paint synchronously with `RDW_UPDATENOW`. With thousands of rows, each paint is slow, and both together block other messages. I'll keep the list held for the whole scan and call `LVM_SETITEMCOUNT` at the first row. Each row's record goes in through `LVIF_PARAM` rather than a separate `SetItemData` call. At the end I only turn redraw back on and invalidate the list and the pie, so they paint as separate messages. `ShowNewRowsSoon` goes away.

Tests should pin down several things. `GetExpandedItem` should still return the root after a scan. Clicking a row after an ancestor's item has been replaced should still scan the right subfolder. Reopening a folder that was expanded before should scan it again. A quick second expansion should win over the first. Closing while a worker is blocked should return within the deadline.